When several menu items are selected, the settings panel misleads. Its header only names the page, so it never says which item or how many items are being edited. Fields where the selected items hold different values show one item's value as if all shared it. The header should name the subject being edited. Differing fields should look clearly mixed and should stay as each item has them unless the user edits them.

Today showActivePage sets the title from PanelTitle(active_) alone. fill() reads the controls, disables mmoContent when needed, and applies the rules, but it does nothing special when the targets disagree. I want the title to come from the edit targets as well as the page. For the menu group that means saying a count of submenus, the top bar, or the submenu's caption. For items it means a count or the quoted caption. Global pages keep the plain page title. Working this out belongs in core, next to PanelTitle, so that the widget only sets the text. The UI test comparing panelTitle also has to move to the new title.

For mixed fields, fill() should ask core which controls differ across targets_ for the active page, given the registry's current read(). It should hand that set to the registry, which blanks those controls with the mixed-values message as placeholder. I pass an empty set when the panel isn't shown, so old mixed looks get cleared. Keeping values per item also needs a per-node write in Document::writeControl and a per-item state copy in place of the old copyValues. Tests should pin down the title for a single item versus several, and check that an untouched mixed field keeps each item's own value.